Nodes that are meant to clip their children cannot do it, because the renderer interface has no way to limit drawing to a region. Children spill outside their parent's bounds. Drawing should be confined to the parent's rectangle, and nested clips should narrow one another. The clip should be saved and restored along with the rest of the renderer state.

Today the QZRenderer interface offers push and pop over the transform, colour, image and mask, plus translate and scale. There is nothing that bounds where a draw may land. So QZNode::visit cannot honour clipsChildren(), and its children draw over whatever lies beyond the node's size. I am adding a pure virtual clipTo that takes a rectangle in the current space. It intersects that rectangle with the clip already in force, and push/pop cover it. Putting it on the interface, rather than special-casing one back end, means every renderer has to implement it. That covers the shared state base and the recording renderer, and any other back end still needs a look.

The edge cases are these. A mirrored or zero-size rectangle is ordered first. An empty or NaN rectangle becomes an empty clip that draws nothing. An intersection that does not overlap is clamped to zero size. Tests should pin down several things. Nesting narrows the clip and pop restores it. The recording renderer drops draws wholly outside the clip and stamps kept ops with the clip. A text's zero-width left edge counts only when it lies inside.